The update check's "whole answer" time limit is applied separately to each hop of a redirect chain. So a manifest URL that redirects can take far longer than the configured limit: the first hop uses most of the budget, and the next hop gets a fresh full budget. The limit should cover the whole fetch, redirects included. When it runs out, the check should fail with the usual timeout message and fall back as it does for any other timeout.

Right now updateGet loops over redirect hops. Each pass builds a request, starts headTimer with limits.head, and, if limits.whole is set, starts wholeTimer with the full *limits.whole. Because the timers are re-armed on every iteration, a 302 that arrives near the end of the budget resets the clock. The fix is to compute a deadline once before the loop from time.now() plus *limits.whole, using the injected TimeSource so tests can advance it. On each hop I arm wholeTimer with the remaining milliseconds instead of the full limit. The head limit stays per-hop, since it is about each server's responsiveness.

One edge case is a budget that is already gone when a new hop begins. Starting a timer with zero or a negative time is murky, so before building the request I throw TimeoutException with the same "answer not complete within the time limit" text. When no whole limit is set, nothing changes. A test should redirect after 15s, stall the second hop, advance 5s more, and expect that timeout logged for the original manifest URL, with the fallback manifest (build 160) offered.